Saving a grid file can leave a cut or half-written file in place of a good one if the write fails partway, for example when the disk fills up. A save should replace the earlier file whole or not at all. On failure it should report "Ne peut créer le fichier <path>" and leave the old file untouched.

Today this header only turns a grid into bytes through gridFileBytes, which escapes CR, LF and byte 26 as spaces. It offers nothing that puts those bytes on disk. Whatever writes them probably opens the target path directly, so a failure midway truncates the user's existing grid. I want one declared entry point that takes a path and a Grille and throws OrvError with the "Ne peut créer le fichier" message. That way every save gets the same whole-or-nothing rule and the same wording. The existing save callers still need a look so they go through it.

I'll use QSaveFile, which writes to a temporary file and only replaces the target on commit. A plain QFile would truncate the target first. QSaveFile has a trap of its own: the bytes sit buffered until a flush, and commit ignores a flush error such as a full disk, so it would still swap in a cut file. So I flush explicitly and check it. I also check that write reports the full byte count, and that open and commit both succeed. Any failure throws, and the earlier file stays as it was.

Tests should pin three things. A successful write must produce exactly gridFileBytes. An unwritable path must throw with that message. A failed save must leave an existing file's contents unchanged.